In the GSM device editor, a masked number field that has a blank left in the middle (typing "1234", then deleting the third digit so it shows "12_4") is stored as 124. The edit should be refused and the old value kept, with an error naming what the user actually sees ("12 4").

Right now StoreTyped passes field.edit->text() to field.store. For a QLineEdit with an input mask, text() leaves out the positions that are not filled, so the hole vanishes and "12_4" reaches the parser as "124". The parser accepts that, the record changes, and nothing tells the user their entry was read differently from how it looks. The fix is to parse what is on screen. I'll take displayText(), find the blank character after the last ';' in the mask (a space when no blank character is given), turn those blanks into spaces, and trim. Trimming matters because blanks left unfilled at the ends are only padding and are not part of the number. A blank inside the number then stays a space, and the parser refuses it as it would any invalid integer. Edits with no mask keep using text() as they do today.

The test should type "1234" into medtDevNum, put the cursor at position 2, press Delete, then Tab. It should check that the record has not changed and that exactly one message is shown, reading "'12 4' is not a valid integer value."